The large-definition window test does not catch a step that scans earlier attributes once per attribute. At the current input size that step costs only seconds, so it slips by. The test should cover an input large enough that such a slowdown fails it.

The test loops over vidlark::test::LargeDefinitions() and, for each definition, writes the XML and a Lua script that opens and closes the window. It then expects this to finish in time proportional to the input. A per-attribute lookup among earlier attributes still passes at the default size because it takes only seconds. I want one input that is five times bigger, which should stretch that cost to minutes. Adding a size multiplier to LargeDefinitions is probably cleaner than building a new generator. That would make LargeDefinitions(5.0) return the same kinds of input scaled up, with the no-argument call keeping the current size. The parameter and its default still need checking in the helper. I only take element 2, the attribute-heavy case, using at() so a wrong index throws instead of reading out of bounds. That keeps the test's runtime under control.

I copy the defaults into a vector and append the scaled case. Because two entries can now share the same `what` text, the SCOPED_TRACE message also includes the XML size in bytes, so a failure shows which one it was. The rest of the loop body stays the same. Whatever timing bound the test checks must stay proportional, so the larger input is allowed more time.